Year-end and year-start processing is not exercised on open folios whose amounts are NULL or zero. A part with no amounts at all, or with a single zero amount, should still close and reopen cleanly on every engine. The shared interleaved test hotel should include such a folio so every engine is tested on it.

Today fillInterleavedHotel gives folio 2101 three small amounts (0.1, 0.2, -0.3) that sum to about zero, but no folio has a NULL BORC. For a part with only NULL amounts, SUM gives NULL, so the year-end row's amount is NULL too. The Jet IIF built from `-1*SUM(F.BORC)` and `ROUND(BORC, 4)` in yearStartUnmatched then meet a NULL. I am also wrapping the IIF condition in brackets, filtering NULL amounts out of the rounding, and changing the year-start IIF to `BORC>0`. The fixture has to pin these down.

I add reservation 2103, state "R" so it counts as open, in room 303. folioRow takes a double, so it cannot write a NULL. Instead I insert two part "1" rows (5 and 7) and then run an UPDATE that sets BORC to NULL for the whole folio. The UPDATE has to run before the part "A" row goes in, so that row keeps its 0.0. A test should check that part 1's year-end and year-start rows carry NULL amounts and still pair up with an unmatched count of zero. It should also check that part A writes 0 with no 'E'.